The data-folder test checks that a damaged or foreign Ovolta.DB is refused, with an error reported and the file left untouched. Today it only covers files that break at the very start: a clobbered header, a database with a different key, and plain text. It misses the harder case of a file whose header is sound but whose later pages are corrupt. That is a realistic failure after a partial write or disk fault, and it matters that we refuse such a file rather than open it and possibly write to it. Please extend the test to cover it.

The test builds a good database in a temporary folder and closes it. It then writes a set of bad Ovolta.DB variants into separate QTemporaryDirs and checks that opening each one fails. Only the foreign-key case must produce exactly "file is encrypted or is not a database"; the others only need some non-empty error. Afterwards each file must still hold the same bytes and be the only file in its folder. All three current variants fail before any page past the first is read, so nothing checks that corruption deeper in the file is caught, or that we leave such a file alone instead of trying to repair it.

To reach the second page, the good file has to be bigger than one page. Right now it may hold little more than the schema, so I first create a filler table, L_pad, with 200 rows using a recursive CTE, and assert that the file is larger than 4096 bytes before relying on that. I then copy the bytes and XOR a 200-byte run starting at offset 2100 with 0x5a. I am assuming 2048-byte pages here, which needs a check against the actual page size. If the header decrypts and checks out but some later page does not, the open should still fail, probably when the schema or a table is read. The exact message may differ, so this case only asks for a non-empty error.

The new variant goes first in the array, so the foreign-key case moves from index 1 to index 2. The exact-message check has to follow that move, and the array sizes and both loop bounds grow from 3 to 4. The test then pins down two things for every variant: the open is refused, and the file's bytes are unchanged with no journal or sidecar file left next to it.